In the recoil editor, two things leave the step value box showing the wrong thing. First, deleting a move that sits between two delays joins the delays, but the box does not show the joined delay. Second, when making a new recoil macro is cancelled or its name is refused, the steps and value box of the macro selected before stay on screen. The box should always match the current selection.

In DeleteSelectedStep I call ShowSteps and then ShowStepValue(sel) before SaveCurrentBullet. Storing the steps is what joins the two delays a deleted move stood between, and it selects the joined one. So the box shows a value for the index DeleteStep returned, which is a step that has since changed. The fix is to show the value after saving and read the selection fresh with SelectedStepIndex(), rather than trusting sel.

In NewBulletFromButton, KeepFolderSelection can change the macro tree's selection. If NewBullet then produces nothing, because the dialog is closed or the name is refused, the old steps and value box stay up. I remember the selected item before and clear the step list and value box when it changes. Doing this before NewBullet covers both outcomes. Tests should check that the joined delay is selected and that its sum is in the box. They should also check that cancelled or refused new macros leave no old steps, value box or repeat settings, in English and German.